Switching the photo viewer between analysis modes allocates a fresh photo-sized work image for every result. Stepping quickly through modes churns memory on large photos. The analysis worker should reuse an image that is no longer shown when it builds the next result.

Right now the loop in AnalysisRunner takes the request under m_lock, releases the lock, and creates a new Result. The work image inside that Result starts empty, so each mode change probably allocates a full photo-sized buffer again. The viewer already has the previous result's image, and it stops using it once a new one replaces it. I want to hand that image back so the worker can build into it. I'm adding a Recycle method that moves the image into a member, m_spare, while holding m_lock. The loop moves m_spare into result->work before it unlocks. That keeps both the hand-off and the pick-up under the same lock, with no race against Recycle.

One edge case: if nothing has been recycled yet, m_spare is an empty CQLImage and the result starts empty, the same as today. The analysis code filling result->work probably needs a look, to confirm it reuses an existing buffer of the right size and recreates it when the size differs. Otherwise a spare from a different photo could leak stale dimensions. The viewer side also has to call Recycle when it drops a shown result. A test should check that a recycled image gives the same pixels as a fresh one for every mode, including the edge-of-image cases.